When display text is appended to a document, the tracker for byte-00 marks is attached whenever the incoming text contains the null-byte text anywhere, even if that part is cut off by the last-lines limit and nothing is actually marked. The tracker should be created only when marks are really written. A document that already has one must still keep its marks in step with each append.

Right now AppendDisplay asks NullMarks::Of to create the tracker when display.find(kNullByteText) succeeds. That decision looks at the whole display. The DisplayWriter, though, may start from an offset chosen by lastLines, so the null-byte text can sit entirely in the skipped prefix. In that case a NullMarks object is attached to the document with nothing to track. The writer already knows exactly which marks it pushed, so it is the honest source. I will fetch the tracker without creating it, let the writer run, and then act on the result. If there is no tracker and writer.marks() is empty, return. If there is no tracker but the writer produced marks, create it then. Either way, shift the marks by -start and report them through edited(). An existing tracker is still told about every append, even one with no new marks, so its positions follow the edit.

While in DisplayWriter, I also want the text appended for a mark tied to kNullMarkLength, the same count used to advance at_ and fill_.chars. Right now it is a literal "NULL", which could drift from that length. A test should append text whose null-byte text falls only before the lastLines cut-off and check that no tracker gets attached. It should also check that marks appear for a null byte inside the kept part, and that an existing tracker's marks stay correct after a plain append.